Live playback is clocked by a GUI-thread timer. When the window is busy redrawing or handling input, notes drift or stutter. Playback should keep steady timing on its own thread, and the window should still follow and show the token being played. Tests must still be able to step playback by hand.

Right now gLive is a fonel::LivePlayer. Timer1_Timer drives it, ticking twice per token: once at the start and once 1 ms later at the end. That ties note timing to the Qt event loop, so anything that blocks the GUI thread delays MIDI output. I want to swap in fonel::Sequencer, which can tick on its own thread. Then the window only observes progress, through a new FollowPlay that shows the tokens the sequencer has read. It no longer owns the timing. gPlayClock and gPlayDeadlines stay declared. Whether they remain in use once the thread owns the timing is something I still need to check.

I am keeping Timer1 and adding gPlayOnThread, defaulting to true. With it false, Timer1 steps the sequencer, so tests can step deterministically without a real thread.

I still need to check how gPlayText is kept stable while the thread reads it. I also need to check how FollowPlay gets scheduled, how PlayStop joins or stops the thread, and how the family-view restore of gPlaySavedText runs after a thread-driven stop. Tests should pin down the hand-stepped path: each token gets a start and an end tick, FollowPlay tracks the current token, and stopping mid-song restores the text.